Several things in the main window go wrong with ordinary folders and file names. A folder whose id lands on another command's menu id runs that command instead of opening the folder, and folders with very large ids cannot be chosen at all. Names that contain bidirectional control characters display as a different name, so "txt.exe" can look like "exe.txt" in the list, the title, the Folders menu, the tag pills and dialogs. Rename is also unfriendly. It does not preselect the part of the name before the extension. A second Enter on the replace question destroys the other file. After a refusal, whatever the user typed is lost. All of these should be fixed, and the tests should cover them.

Today a Folders entry's menu id is ID_FolderFirst plus the folder's id, and one EVT_MENU_RANGE from ID_FolderFirst to ID_FolderLast sends the whole band to OnMenuFolder. The comment I am adding puts that as "1000 + folder id". So a folder with id 4001 gets Exit's id, 4013 gets About's, and 4100 gets the search focus command's. Folders above 10000 fall outside the range and are never handled. Folder ids come from the account table, and nothing keeps them small or keeps them away from command ids. The arithmetic is the cause.

I could move ID_FolderFirst higher, but that only moves the collision. Instead, each entry is appended with wxID_ANY. I record the toolkit's id in a map to the folder, and OnMenuFolder is bound dynamically for all wxEVT_MENU. When an id is not a folder's, the handler skips the event so the other commands still reach the event table. BuildFoldersMenu has to clear the map and reset m_checkedFolderItem on every rebuild. Without that, stale ids would linger. The tests can no longer compute ids, so they need FolderMenuId and FolderOfMenuId. SwitchingFoldersReloadsAndSavesGeometryToTheNewFolder moves to those. The new test forces folder ids 4001, 4013, 4100, 10001 and 5 with an UPDATE on the account table. It checks that no folder entry shares an id with any other menu item or ID_FindFocus, and that choosing each one switches the folder and the title while the frame stays alive.

For bidirectional controls, the folder name goes through displayName in the title and the Folders menu. The same treatment has to reach the list rows, the tag pill labels and the replace question. The expected form is the name wrapped in FSI and PDI, with the control spelt out as "<U+202E>". The `&` doubling in the menu label must happen after that conversion. The test uses one RLO file and one RLO folder and checks every surface. For the pill it uses wxBitmapCheckBox::ShownLabel with a client DC.

Rename moves out of ListPanel into a RenameDialog and a RunRenameDialog loop. The box selects the name without its extension, so typing over "beta" keeps ".txt". The replace question drops AskWithMessageBox, whose plain wxYES_NO made Yes the default. It now asks with No as default, so Enter and Escape both answer No. It carries the caption "Confirm File Replace". When the answer is No, or when a name with "/" is refused, the box comes back holding the typed text instead of ending.

Replacing should no longer destroy the other file. It goes to the Trash, and I expect the rename test to find its content under XDG_DATA_HOME/Trash/files. The fixture probably already points that variable at a scratch directory, but I still need to check. The FileCommands tests cover the trashed file keeping its tags and comment as attributes.

In RenameFollowsTheRules I pin several things. The selection runs from 0 to 4 on beta.txt. The dialog is created with wxNO_DEFAULT. The No path brings the box back with "Alpha.txt", and cancelling there leaves both files. The Yes path leaves the other file in the Trash and removes its row. The "../outside.txt" path shows the error and then the box again. wxExpectModal<wxTextEntryDialog> still works for the plain value steps because RenameDialog derives from wxTextEntryDialog. Where I need to inspect the selection or the style, I use ExpectScripted.